The sources do not follow one consistent formatting style. Line wrapping, brace-list layout and include ordering differ from file to file, and some lines are wrapped by hand. The codebase should be reformatted to a single consistent style with no change in behaviour, so diffs stay clean and review is easier.

In PosixClock::Now the returned LocalTime initializer is packed onto two lines with column-aligned fields. It builds the value from localtime_r and clock_gettime: year plus 1900, month plus 1, day, hour, minute, second, and milliseconds from tv_nsec divided by 1000000. The layout is hand-tuned, and it differs from how the formatter handles brace lists that do not fit on one line. So I am rewriting it in the formatter's own style, one element per line, and keeping every expression and its order exactly as it is.

The same pass touches other files: the TestClock constructor, the message box helpers with their include order, and the file listing test with its include placement and value lists. Each of those has to come out as pure whitespace or ordering change too. The include reorder in the message box file probably needs a look, because it moves commctrl.h before windows.h. The existing tests should pass unchanged, since nothing semantic changes.